When an interrupt arrives while a finished run can still be undone, but just before that window closes, the signal can be missed and the changed outputs are kept. Any signal within the window should undo the outputs and end with the signal's status.

Today undoable({}) only clears m_undo under TemporaryPaths' lock. The watcher acts on a signal only if it takes that lock while m_undo is still set. A signal that lands in the window can miss it: the watcher may be waiting for the lock, or the signal may still be pending in the kernel. Then the closing call clears m_undo first, the undo never runs, and the outputs stay written even though the user interrupted within the window.

I will close the window inside the same locked section. If undo is empty and m_undo is still set, I check for a signal. First I look at SignalPipe::firstSignal(). That is enough because a signal before the decision stops the run there, so any recorded signal came after it. Then I check sigpending for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If one is found, I run m_undo and call abandonAndExit with 128 plus the signal. firstToSay still guards the message, so only one line is printed. The header comment needs rewording too, since the closing call can now end the process. A test should hold a signal pending across undoable({}) and expect the undo to run, that exit status, and a single message line.